Starting many tests in one go is slow. This happens when a project's objects are added, when Refresh all runs, and when many timed ticks come due together. Each test lets pending events run, and each event pass repaints the window, so a thousand tests mean a thousand repaints. Tests should still let events run, but a large batch should start promptly.

Today RunTest calls QCoreApplication::processEvents() on every test. It then looks the object up again through its ticket, because the object may have been removed or moved meanwhile. That is fine for one test. In runDueTicks, RefreshAll1Click, endHold and the project loader's addObjects, though, the same call runs once per object, and every pass repaints. The cost is the repaint work, not the test itself. I don't want to drop event processing inside a batch. Cancelling a load, quitting, and live progress all depend on it.

So I want a scoped marker the callers hold across their loop, counted so that nested batches stack. While the count is nonzero, RunTest runs events only if at least kEventsEveryMs have passed since the last run, measured on m_monotonic. It also runs them the first time (m_eventsRunMs < 0) and whenever the clock appears to go backwards. The re-lookup of position and object happens only when events actually ran, because only then can they change. ProjectController needs the marker to be public. A test should check that a batch still finishes every test and still notices objects removed mid-run.